The journal window misbehaves in a few places while an entry is being added or changed. During New, the date drop-down does not show the new entry's date, because that date is not yet one of its items. Esc while editing skips past the edit and closes the whole window after the save question. Alt+Backspace and Shift+Alt+Backspace undo and redo even on a stored entry that is only being viewed. The Change button also needs the journal's own caption. Editing should feel predictable and must not lose the user's place.

When the Date field changes, FollowTable calls setEditText on DateSelector with the formatted date. The drop-down is probably not editable, and a combo without an edit line ignores setEditText. So during New, when the entry's date comes from the prompt, the selector keeps showing whatever it showed before. TableMoved only sets the index while the table is browsing, using findData on the day. A date that the list does not yet contain has nothing to select.

I will put both paths through one helper, ShowDate. It sets the combo's placeholder text to the formatted date, or to an empty string when the field holds no date. It then selects the matching item, or index -1. A non-editable QComboBox shows its placeholder when nothing is selected. That makes the new entry's date appear without adding a temporary item to the list, which would then have to be taken out on Cancel. For a stored date, findData finds the item and the placeholder stays hidden. When the field is null, both go blank.

Esc currently goes through SkinnedDialog's own handling. That probably rejects the dialog, so done runs FormCloseQuery and the window closes after the question. I will override keyPressEvent. If the key is Escape and table_.InEditOrInsert(), it calls FormCloseQuery and stops there, so the same save-or-drop question ends the change and the window stays open. Esc while browsing still falls through to the base class. The photo album window gets the same handling, so the two windows behave alike. I will declare keyPressEvent in the header, and the file probably needs the QKeyEvent include if it lacks one.

The undo and redo shortcuts call RichEdit->undo and redo directly. QTextEdit's undo stack ignores read-only, so while browsing these keys could rewrite the text shown for a stored entry. I will skip undo when RichEdit->isReadOnly(). For redo I will return early under the same condition, before the call to EditPanel->UpdateControls. The Edit button will use a journal-specific string, SJournalChangeBtn, in place of the shared SChangeBtn. That string has to exist in the resource table. I will check what the shared one is used for elsewhere and leave it as it is.

Tests should check four things. With one stored entry shown, answering the date prompt with another date on New should leave currentIndex at -1 and show that date as the placeholder. Cancel should bring currentText back to the stored date. Typing into an entry and pressing Esc should raise exactly the save-changes question and keep the form visible. The table should be back in browse, with the text saved after Yes or restored after No. Undo in browse mode should leave the text untouched.